Grouped-thousands count text is produced inconsistently across the UI. The medical detail sheet, detail texts, home cards, sync log, item rows and import sheet each wrap the wire-layer `grouped` helper themselves, with local helpers or inline conversions. I want one shared app-level way to format grouped counts, so that every screen renders counts the same way and the UI code no longer depends on the wire number-text header.

The medical detail sheet builds its "times" tile by calling `grouped` from `wire/NumberText.h` on the cast count and then passing the result through the local `qs` converter. Other views do the same job in their own way: some files keep a private `groupedText` helper, and others call `QString::fromStdString(grouped(...))` inline. So there are several copies of the same conversion, and each of those UI files pulls in the wire header just for this.

I'll add one `groupedNumber(std::int64_t)` to AppTexts, next to `text` and `byteSize`, since that is already where display formatting lives. AppTexts becomes the only place that includes `NumberText.h`. This sheet then calls `AppTexts::groupedNumber` and drops the include; `qs` stays because other code in the file probably still uses it. Every other caller, and every local `groupedText` helper, switches to the shared function. The output is the same `grouped` text as before, so a test should check that a large count such as the medical "times" value keeps its grouping separators.